Our gui tests pin the platform to offscreen and the fonts to Arial 8, so they never notice when a window looks wrong for real users. Labels, check boxes, group box titles, drop-down entries and button captions get clipped under the system's fonts or at a scale factor of 2. Widgets also overlap their siblings or stick out of their parent, and nothing fails. We want a way for a gui test to assert that a shown window is laid out soundly. A failure should name the offending widgets by their object names, and the check should save a picture of the window for someone to look at.

Today this test file covers only the harness itself: the pinned fonts and the ModalAnswerer, including the watchdog that closes a stuck modal and reports it as a failure. The entry point defaults to the offscreen platform with a pinned fontconfig file and always calls QApplication::setFont(QFont("Arial", 8)). Whatever a window looks like under the fonts and scale factors people really use is never measured. I am adding a layout check in a new LayoutCheck unit, plus a TIRN_FONTS=system mode in the entry point. Because this is test infrastructure, it needs tests of its own in this file, the same way the ModalAnswerer has them.

The check is built on two pieces. layoutProblems(window, options) returns one text line per problem. expectSoundLayout(window, name) waits for exposure, turns each line into a test failure, and saves a picture under artifactFolder(), with a name that carries displayVariant(). Returning plain strings is what makes the check testable. A test can spoil one thing and assert on the text without going through gtest failures, and only the wrapper needs the fake reporter. I'm not comparing screenshots against references: those would be brittle across fonts and scales. Measuring geometry against text metrics holds up under all three runs.

For the tests I want one sample window with one sound widget of each measured kind. It has a plain label, a word-wrapped label, a check box with a mnemonic, a group box holding a label and a combo box, and a push button, each with an object name. A table of cases then spoils exactly one thing each and names the prefix of the single expected problem. The "sound" row is the control: if the sound sample produced findings, every other row would be meaningless. Asserting exactly one problem per case pins down that a spoiled widget is not also reported under some other rule.

The cases cover each rule. A too-long label text, a wrapped label forced to 16 pixels high, and a check box forced to 30 wide test the label and check box text fits. A 60-character group title and a 40-character combo item test group boxes and drop-down lists, and a long button caption tests buttons. Moving the check box onto the label is an overlap. The walk reports an overlap against the earlier sibling in `shown`, so the expected prefix is "lblNome: ". Moving the inner label to x 250 inside the group box must produce "grbArquivo/lblUnidade: reaches outside". That checks the path naming and the containment test relative to the parent's own rectangle.

Several edge cases follow from the walk. Hidden children drop out through isVisibleTo(&parent), so an overlapping but hidden check box must produce nothing; that has its own case. The combo box is treated as compound and not walked, so its internal parts must not raise overlaps. The sound sample covers that implicitly. The skip option leaves named children out entirely, and a separate test checks that skipping "chkLembrar" silences the overlap.

The last test shows the window with a too-long label and intercepts failures around expectSoundLayout. It expects exactly one failure mentioning lblNome. It then loads the saved PNG and checks that its size divided by devicePixelRatio equals the window size, so the picture stays correct at scale 2 under the LAYOUT runs. The new includes are LayoutCheck.h, QCheckBox, QComboBox, QGroupBox, QLabel and <functional> for the case table. The LAYOUT registration in the build still needs a look to make sure this program runs in all three variants.